Best laps are compared at full millisecond precision. The race display and printouts show times with only a few digits after the seconds, so two drivers whose fastest laps show the same time can still be ranked apart on a difference nobody can see. In the A final, the fastest-lap bonus can go to a driver who ran the shown time later, or ranked on hidden digits. Best laps should count as displayed: among equal shown times, the driver who first ran that time wins. When the bonus was settled this way, the outcome should say which drivers tied.

Today ComputeRaceDay walks each class through classOutcome. That reads every heat's race once through heatResults, which calls HeatResultsFromEvents with the race's events and the heat's entrants. It then ranks qualifying with RankQualifying, seeds the finals, and, once every seeded final has results, builds the class result with ClassResult from the finals, the points table and the qualifying order. None of these calls knows how many digits after the seconds the race shows. Best laps therefore go through as raw milliseconds, and the comparisons in qualifying-by-best-lap and in the fastest-lap bonus run at a precision nobody sees on screen.

The fix is to carry the display accuracy, acc, the number of digits after the seconds that FormatTime uses, from the caller of ComputeRaceDay down through classOutcome and heatResults into HeatResultsFromEvents, RankQualifying and ClassResult. Per the header, HeatResultsFromEvents takes a best lap as set at the moment it first shows its time. The results then carry that wall time as bestSetAtMs, and the ranking code can order equal shown times by who ran them first. I pass acc as a plain parameter rather than storing it in the day's rules. Accuracy is a property of how times are displayed, not of the race plan. The tests also supply it directly as a two-digit constant, which keeps both kinds of caller simple.

For the bonus tie I want classOutcome to record the drivers of the A final whose fastest lap shows the same time. This happens only when the day is complete and the points table actually awards a fastest-lap bonus (fastestLap > 0), and only when more than one driver holds that time. A single holder, or no bonus at all, leaves fastestLapTie empty, as its comment promises. I take the holders from finals.first(), with the one who ran it first, and so holds the bonus, at the front. That asks FastestLapHolders for its order, which I still need to check matches. Using finals.first() assumes the complete branch always has at least one final. The completeness loop should guarantee that when finals were seeded, but it is worth a look for a class with no finals at all.

Other callers of ComputeRaceDay, HeatResultsFromEvents, RankQualifying and ClassResult must pass acc too. Those are probably the UI and the season table code, which should use the same accuracy the race window shows. The existing tests need the extra argument, and their expected heat results now include the set-at time of each best lap, with 0 for cars that never crossed the line.

A test should pin down the tie-break. In an A final, one driver runs 20.009 and then 20.001, and another runs 20.000 after the first driver's 20.009 lap. All three show 0:20.00 at hundredths, so the bonus should go to the first driver, and fastestLapTie should list that driver first, then the other. A further data-driven test in the heats code should check that best laps are compared as shown and that the first one set wins.